The convert command writes a workbook even when the diagram holds text a spreadsheet program cannot fit in one cell (over 32767 characters), or relations too wide or too many rows. It should refuse with exit status 1, name the problem, and leave no output file behind.

Today writeWorkbook maps the diagram, lays out the workbook and saves it without checking anything against spreadsheet limits. A caption of 40000 characters therefore ends up in an xlsx that Excel-like programs truncate or reject. I plan to run a limit check on the mapped RelationalModel before layOutWorkbook. It reports the offending element by caption and number, and the result is Refused rather than Failed, because the diagram itself is the problem, not the write. Checking on the model, before any layout, means no file is ever started, so nothing needs cleaning up. The Refused comment in ConvertResult should mention this new reason.

On the CLI side, I extend the invalid-project test for the convert command. I save a valid project named "huge" whose entity attribute is 40000 'w' characters. The test expects status 1, stderr containing "超過試算表一格 32767 字元的上限", and no output file. That pins down that the refusal reaches the user through the command and that the exit status matches other refusals.